An entry with an empty name in a channel-names file, such as "3=", currently disappears from both the main box and the 普通 box. The main box should still show only the number there, but the 普通 box should list the entry as "3=", so an existing key with a blank name stays visible. The tests also need to follow the store's new typed way of reading values.

In the data for keysThatAreNoPosition, each row gives file bytes, the expected main-box entries and the expected 普通-box entries. The row for "3=\r\n" expects both lists to be empty. That matches today's behaviour: an empty name leaves the main box at its plain number and drops the key from the 普通 box as well. I want the 普通 box to keep it as "3=", because that box lists keys that are not positions as they stand in the file. Hiding the entry there leaves a real key unlisted just because its name is blank. The main box still falls back to the number. So I am changing only the third column of that row and renaming the row to describe both outcomes. The other rows, such as leading zeros becoming "7=Name" and the first of two equal keys winning, stay as they are. The code that fills the 普通 box probably still skips empty values and needs a look.

Separately, the config store now reads through typed keys. The other tests use store.get with StringKey, IntKey and BoolKey in place of readString, readInt and readBool. In renameWritesTheSectionOfTheType, the reread check has to move from readString(section, "4", QString()) to get(StringKey{section, "4", QString()}) and still expect "Lobby". The check after it still expects that name at index 4 of refillChannelBoxes(...).main.